When mail is pushed to a client, any thread waiting to read it is woken while the push handler still holds the client's lock, so it wakes only to block again. This adds needless context switches to every mailbox round trip, and round-trip latency matters.

Today CClient::OnPush takes m_mutex with a lock_guard for the whole switch. In the branch that appends text to a mailbox queue, it calls m_arrived.notify_all() right there, still under the lock. A reader waiting on m_arrived wakes, tries to reacquire m_mutex, finds it held and sleeps again until OnPush returns. When every thread shares one CPU, that is an extra pair of context switches per message, overhead on exactly the path the benchmark measures.

I'll switch to a unique_lock and only set a local bMailArrived flag in that branch. After the switch, I release the lock and notify if the flag is set. The queue update still happens under the lock, so a waiter that checks its predicate under m_mutex still sees the new message. Notifying without the lock is fine for a condition_variable. The other cases never notified, so they are unchanged. The hub server's Send and WriterLoop get the same kind of trimming of needless wake-ups. A test should check that a blocked reader still receives pushed mail promptly.